Freeing a string container that holds the lines of a big line-file load is slow. Today every string's destruction goes back to the pool one at a time, and each of those releases looks its slab up again. The pool also asks the system for huge pages on each new slab, which it need not do. Tearing down a large load should cost close to one step per slab of strings, not one per line.

Right now ReleasePooled(void*) masks the block down to its slab, calls Find to check that the slab is registered, and then Drop(slab, 1). A container of millions of lines therefore does millions of look-ups and millions of count decrements, although consecutive lines of a load almost always sit in the same slab. I want to split the look-up from the drop. PoolSlabOf returns the registered slab or null. A second ReleasePooled overload takes a slab and a count and calls Drop once, doing nothing when the count is not positive, so a caller that starts with a null slab and a zero count costs nothing. The old single-block ReleasePooled keeps its behaviour and is rewritten on top of PoolSlabOf.

The container side probably needs a Clear override. It runs each item's destructor in place and checks with a cheap inline mask test whether the item is still in the current slab. When the slab changes, it settles the pending count. Any item that is not pooled still goes through delete. I am also dropping the madvise MADV_HUGEPAGE call and the sys/mman.h include, and the header comment's huge-page wording goes with them. A test should pin down three things: a mix of pooled and heap items, runs that span slab boundaries, and a slab being freed exactly when its count reaches zero.